Importing a 3D object (QOB) always opens its file dialog on the main window controller, even when the command comes from another window. Like the other window-driven commands, the import should let the caller choose which window the dialog attaches to, while callers that pass no window keep the main-window behaviour.

At present import3DObjectUsingWindow takes no arguments. It gets the main window controller, returns early if there is no controller or no current document, and then either calls the chooseObjectFilePath hook or opens QFileDialog::getOpenFileName parented to that controller. The "UsingWindow" sibling commands (elevation, trace image, lot size) already take a QWidget* for the sheet's parent, so this one is the odd one out. The plan is to add a QWidget* parameter that defaults to nullptr and use it as the dialog parent, falling back to the controller when it is null. The default means existing callers still compile and behave the same. The chosen path still goes to the main controller's panel-end handler, as it does now.

The command-bridge test should pass its window and still check both outcomes: a cancelled choice adds nothing, and a real path adds one centred group under one undo step. With the same pass I am renaming setCeilingHeightForLayerUsingWindow to setCeilingHeightForLayer, updating its caller in openSheet, and adding a test that the sheet's target layer is the layer passed in.